When a sweep runs from the command line (for example the new volume search on `disks`), the status text it reports after the percentage, such as sectors swept and time left, is thrown away. Only the bare bar or the "N % completed" log line appears. A long sweep then gives no sense of how far along it is or how long it will take. The extra detail should appear beside the bar, and in the plain log lines too.

Today `CliView::SetStatusText` returns early on any text containing "% Completed", because the bar already shows the percentage. Whatever follows that marker is lost with it. `SetProgress` prints only the bar and the number on a tty, and "%d %% completed" every ten percent otherwise. I want to keep the tail after "% Completed" (the 11 characters of the marker skipped) in a new member `detail_`, converted with `ToUtf8`. Both output forms then append it. I could render the whole status line myself, but that would duplicate the percentage the bar already owns, so I only take the suffix. Any other status text clears `detail_`, so stale sweep info does not stick to a later bar.

When detail arrives between percent updates, I want it visible at once. So if we are on a tty, a bar is open, and we are neither quiet nor ended, I redraw with `lastPrinted_`. A longer detail followed by a shorter one would leave stray characters, so the bar line now ends with an erase-to-end-of-line escape. The non-tty path still prints only when its ten-percent rule allows, so detail there rides along with those lines. The header needs the new `std::string` member. A test should check that a "% Completed" status with a suffix puts that suffix on the progress line, and that a plain status clears it.